The command-line tools under tools/ do not follow the project's clang-format style. Running the formatter over them rewrites their namespace-closing comments and over-long usage strings. It would also reflow the hand-aligned boost program_options option tables into something unreadable. The tools should be formatter-clean, so that formatting runs and CI checks leave them alone, while the option tables keep their current one-option-per-line layout.

Today the urlcheck-query main builds a cli::command_line_t with a usage text. One of its lines runs past the column limit: the --bench synopsis ending in "[--rate R]". The closing namespace comment uses two spaces before "//", where the configured style wants one. The add_options() chain is laid out by hand, one parenthesised option per line with its value_name and help text. clang-format would collapse or re-wrap that chained operator() call badly. urlcheck-configd has the same issues apart from the over-long usage line, plus an include that sorts differently and a constructor call aligned to the opening parenthesis.

I plan to accept what the formatter does to ordinary code: the single-space namespace comment and the split string literal, which concatenates to identical text, so the usage output does not change. The option tables are different. Tuning the config globally for this call-chain idiom is fragile, and splitting each option into separate statements would change code that reads well now. So I wrap just those chains in "// clang-format off" and "// clang-format on". Other tools probably need the same treatment, and that still needs a look. The test to pin down is that running clang-format over these files is a no-op, and that the printed usage text is byte-for-byte unchanged.